The stream test file and the hybrid test file each keep their own private copy of the same error-checking helper. That duplication can drift, so it should live in one shared test support place. The stream tests also no longer build now that the decapsulation key in a key pair is a wiped secret buffer rather than plain bytes. They need to compile again and keep checking every creation error.

This file defines its own expect_error. It checks the error kind, and then either that the message is null or, when a message is expected, that it is non-null and matches with EXPECT_STREQ. The hybrid tests carry the same body. The shared test header that the ML-KEM tests already use is being widened into a general testsupport namespace, and it now provides this helper. So I can include that header and pull the helper in with a using-declaration. The call sites stay the same, and only one definition of the check remains.

The other problem is the DecryptorCreationErrorsInOrder table. Its Case struct holds dk as const Bytes&, and the loop passes core::view(c.dk). KeyPairBytes::dk is now SecretBytes, so binding a key-pair dk to a const Bytes& would not compile. The hybrid tests get around this by copying the key into a Bytes. Here I would rather keep no copies of secret material and make the field a core::ByteView, then pass it straight to StreamDecryptor::create. The thing to watch is lifetime. Each dk entry must point at storage that outlives the loop, such as the shared key pairs. If any entry is built from a temporary Bytes, it needs a look. The test should still require each case to fail with InvalidParameter and its exact message.